When a document is set in a CFF (OpenType/CFF) font, a glyph that is drawn for two different characters cannot get a second code. The second character then falls back or is mapped wrongly, so copying text out of the PDF gives the wrong characters. Large CJK faces of about 65,535 glyphs have a related problem: the code space is judged full almost at once. Every glyph a character reaches should be given as many codes as it needs, in CFF and TrueType faces alike. The output should still render the same in MuPDF, Ghostscript and poppler, and extract the right text.

Right now `codeFor` gives a glyph its first code from `freeCode()`, or the glyph id itself when `codeGlyph[gid]` is still free. Every further (glyph, character) pair goes into `moreCodes`, except in a CFF face, which returns -1 at once. That is because the CFF font goes in as `/Subtype/OpenType`, and the face's subsetter retains glyph ids so that the codes under Identity-H are the glyph ids. poppler takes the CID as the glyph id in an OpenType font, so keeping codes equal to ids is the only way to satisfy it as well as MuPDF and Ghostscript, which read the charset. Because of that, a copy of a glyph under a second code cannot exist. For TrueType the headroom test counts the free codes against `glyphCount() - usedList.size()`. In a CJK face that fills nearly the whole 16-bit space, that leaves no room for extra codes, even though thousands of those glyphs can never be reached from the character map.

I don't want to duplicate glyphs inside the OpenType wrapper, because poppler would still read the CID as the glyph id there. Instead I embed the CFF face as a bare CID-keyed program, `/Subtype/CIDFontType0C`. Its CIDs are my codes, and a glyph asked for under two CIDs is held twice. poppler follows the charset in a bare CFF, so all three readers agree. The face gains `cidFont`, built from an ordinary renumbered `subset()` and read back. `subset` loses its trial flag and `HB_SUBSET_FLAGS_RETAIN_GIDS`, since nothing needs kept ids any more. Any caller still passing the trial argument needs a look. In `writeFont` the CFF branch builds the list of CIDs from the sorted `given` codes, paired with `codeGlyph[c]`. It skips code 0, because CID 0 is always .notdef. TrueType keeps `subset(usedList)` and its CIDToGIDMap, and `glyphMap` stays 0 for CFF.

For the headroom I use a new `drawableGlyphCount()`: glyph 0, the character map's glyphs and their vertical forms. I cache it in `f.drawable`, clamped to at least 1 so that zero still means "not computed yet". I work out the unused drawable glyphs with a guard so that `usedList.size()` above the count cannot underflow. Then I refuse when `given.size() + unused >= 0x10000`. The same test now covers CFF, so its old early return goes.

The subset tag has to change too. Two CFF subsets holding the same glyphs under different CIDs are different programs, so for CFF I mix each code with its glyph (`c << 16 ^ glyph`) after the glyph ids. That means `given` must be sorted before hashing, not after the subset. It is sorted once, earlier. The font box used to come from `t.bbox(usedList)`. I accumulate it in `useGlyph` instead, where `glyphBox` is already read, after the early return for empty boxes. When no inked glyph was used, I fall back to 0, descender, units per em and ascender, rather than writing an inverted box.

Unrelated but in the same constructor, the "standard output" name shown in messages goes through `messageText` so it can be translated. That means including its header.

Tests should pin down several things. fontTools reads the bare program as CID-keyed, from both a CID-keyed and a name-keyed source, with each glyph's outline under the CID asked for, and the same outline under both CIDs of a doubled glyph. The charset reader and the rebuilder must survive truncated or damaged tables. A document where one CFF glyph stands for two characters should extract both characters correctly. Tags should differ when only the CID assignment differs. A page with only blank glyphs should still get a sane FontBBox.